When a scan in the config window finds no boards, it only says "No devices found!", even when a board is plugged in but its node can't be opened by the current user. The message should name each such board and point to the installed access rules, so users can fix permissions instead of guessing.

Today CConfigMainDialog takes only a DeviceLink. When ScanDevices opens nothing, it shows the fixed IDS_NO_DEVICES string. It has no way to tell "nothing attached" apart from "attached but closed to you". The command-line side uses a BoardAccessProbe and a udev rules directory for this. So I'll give the dialog an optional BoardProbe pointer and an InstalledRules value, both defaulted so existing callers and tests keep compiling. The app passes in its own probe and rules.

The message building goes into a small NoDevicesMessage helper. It starts from the resource string. With no probe, it returns that string unchanged. With a probe, it keeps only the unopenable boards whose error IsAccessDenied says is a permission error. Other failures shouldn't trigger permission advice. If any boards remain, it adds one AccessAdvice line after a newline. Tests should check that the message is the plain text when there is no probe or nothing is denied, and that it carries exact advice for denied nodes. That should be covered both with a fake probe and through sysfs with the process running as nobody against a board node set to mode 0600.